The MDL shared-record tests read and clear the last cost refusal through free functions in the input cost budget header. The refusal record is moving into its own home so that tests, and the per-part loaders, use one shared record. One conversion can also be refused as a whole, past a ceiling of 512 MiB of memory, not only for one part. These tests have to keep checking that a refusal names what was refused ("strip", "textures") and the bound it exceeded, through the shared record.

Today the two MDL tests call LastCostRefusal() and ClearCostRefusal(). After each case they check that a refused strip or texture load leaves no object and writes no files, and that the message mentions "strip" or "textures". The strip case also checks that the message contains InputCostBound(bytes.size()). The Convert entry point used to clear the refusal itself, and that clearing goes away. So whoever reads a refusal now has to clear it explicitly. These tests already clear after each case. The new HostileParts test clears before loading, because it probably aggregates cost across three parts of one model.

I'll switch these call sites to the cost_refusal_record namespace: Last() and Clear(), with its header included. The conversions-ceiling test in the other file uses the same record, so all tests share one source of truth. I won't keep thin wrappers in input_cost_budget.h, because two names for one record invite drift.

The assertions themselves stay the same. The substring checks and the check that the message names the bound carry over unchanged, and so does EXPECT_LE(written, InputCostBound(...)). The clear still runs after FreeMdl() in each loop iteration, so a refusal doesn't leak from one case into the next. I still need to check that input_cost_budget.h no longer declares the old functions. I also need to check that the build links this test against whatever provides cost_refusal_record.